Large PNG previews are encoded on a single core, which makes big captures slow to preview. Encoding should spread across all cores. Request handling also mixes reply conventions: a handler either returns its JSON or writes the reply itself. It needs one clear convention, and the encoding threads must stop when the session is torn down.

Today handleRequestLine returns a json, and runRequestLoop writes it unless it is discarded. A discarded value means the handler already wrote its reply as prepared text, as getTexturesBranch and getRootActions do through writePreparedReply. That sentinel is easy to misuse. I am switching the request path to a Reply type from core/envelope.h, which runRequestLoop hands straight to writeReply. MethodFn, handleGetPipelineState and the loop branches move to Reply as well, so there is one return shape instead of a json value that sometimes means "already sent". The other handlers that still return json probably need their own look.

The PNG encoder will cut large images into strips and encode them on a shared pool of imaging workers. Those threads outlive single requests, so tearDownSession has to call stopImagingWorkers once the DLL is unloaded, or shutdown could leave workers running. Tests should pin down that every request gets exactly one reply and that a second teardown does nothing harmful.